The customer list tests run only against SQLite. We want them to run against PostgreSQL as well, so that the client is checked on the server engine. Where a test's premise is specific to SQLite and has no meaning on a server, that test should be skipped there with a clear reason instead of failing.

I'm opting this test file into the server run with the same `// ctest-engines: postgresql` header that the other client test files are getting. Two tests here won't carry over. failures_on_the_way_back_are_reported asserts a failure and its error number as SQLite reports them; the server fails differently and its failures have their own tests. failed_load_still_opens_the_window resets f.db to lose the database file under an open window, and a server has no file to lose. Each of these gets a QSKIP guarded by test::onServerEngine() at the very top, before the fixture is built. I give a reason that says why the premise is SQLite-only, and for the first test it matches the wording used in the sibling files.

I'm not trying to fake a server failure inside these tests. Planting errors that way would duplicate the server failure tests, and the checks on SQLite error numbers would still be wrong on the server. Every other test in the file should pass unchanged on both engines. Anything that is engine-sensitive, such as column name case or rowid ordering, probably sits in shared helpers, and those are being adjusted separately.